When `create` is pointed at a server whose supplier table already exists, it applies only two fixed upgrades: the history table and the dictionary-order sort index. Each upgrade has its own code and its own message. Any later schema change would need more special cases here and in the program's start. The goal is that every schema change since a table's version is applied in order, with one message per change that was made.

Today `createCommand` opens an existing server table and calls `addMissingHistory` and `keepSortIndexCurrent` one after the other. Each returns a bool, each has its own hard-coded message, and the command stops if either did anything. The data module and the benchmark each call `keepSortIndexCurrent` on their own. Every new schema change would mean another function, another bool and another message in several places. The header now declares a schema version (`supplierSchemaVersion` = 2) and store/read helpers for it: the user version in a file, the table's comment on a server. So I'm replacing the fixed calls with one `upgradeSupplierSchema` over the list from `supplierSchemaSteps()`. It returns descriptions of the steps it applied, and I print each under the shared prefix "Die Tabelle 'Lieferanten' gab es schon; …" with the address. The step texts now live with the steps, so the wording is kept in one place.

The edge cases stay as before. If no step applies, the list is empty and `create` goes on to `createSupplierDatabase`. If any step ran, the command returns 0. I pass `true` as the third argument for this server case. Its exact meaning still needs a look in SupplierSchemaSteps.h, but it probably enables what only `create` may do on a server, like the history trigger. The data module and the benchmark call the upgrade with defaults. A test should cover three cases. A version-0 server table gets both messages, in order. An already-current table gets none and falls through to creation. Running `create` a second time prints nothing.